The C++ sources and tests do not follow one consistent formatting style. Long expressions wrap at a narrower width, and binary operators hang at the ends of lines. One-line `if` and `for` bodies are scattered about. I want the code laid out uniformly so that reviews show real changes, not layout noise.

Right now the `LibraryAsBuilt` test builds its temp root by ending a line with the `+` operator and continuing the path expression on the next line. It also splits an `EXPECT_NE` check across two lines, even though the whole thing fits within a wider column limit. The other sources have the same mixed habits. The `LedaRun` and `OlgasRun` typedefs wrap early. `if (!run) return ...` and `for (...) out.push_back(w);` sit on one line. Several field assignments share a line, and includes are out of order, with `<unistd.h>` placed before `<cstdlib>`. The cause is plain: nothing enforces one layout, so each file follows whoever wrote it.

I am applying a single formatter configuration across the project instead of fixing files by hand, so the result can be reproduced later. Its rules are a wider column limit, binary operators that lead the continuation line, sorted includes, and one statement per line. These edits change only whitespace and include order. The expected message strings, for example "LEDAFLOW: LedaFlow library or entry LedaPM_Run2phaseSTD not found", and the test logic must stay byte-identical. The existing tests should pass unchanged, and a formatter check would catch any drift from here on.